The plot selection menu is now wired to real plots, but it reads its numbered answer with the same rule as the input dialogue. That rule takes a leading "+" or "-" as 0, and 0 in the menu moves on to the next file pair. A stray sign should make the menu ask again instead of skipping ahead. The dialogue's questions should keep reading a sign as 0.

Today `choice_digit` returns the first character as a digit. It returns 0 for an empty answer, a blank, a tab, '+' or '-', and nullopt for anything else. `read_choice` loops on nullopt: it prints "That answer is not a digit; please answer again." and calls `ask` again. For the dialogue's questions that is fine. In the plot menu, though, any value that isn't a plot choice or 3 falls to the default and returns `PlotOutcome::next`, so a mistyped sign would quietly skip the pair's plots. I could give the menu its own reader, but that would copy the retry loop and the message. A small enum parameter on `read_choice` keeps one loop, and defaulting it to `reads_as_zero` leaves every existing dialogue call as it is. Blanks and an empty line still give 0 in both modes, so return still continues.

The header's comment has to stop saying a sign gives 0 unconditionally. Tests should check that "+" and "-" give 0 with the default mode and are asked again with `asked_again`. They should also check that "", " " and a digit behave the same in both modes, and that a letter is asked again in both.